Every filled contract and work plan protects itself from the bare password, so each exported document probably pays the deliberately slow password hash again. The documents of an export should share one verifier per password, made once per process, so a multi-document export stops repeating that cost.

Today FillContract, FillWorkPlanCA and FillWorkPlanPA each finish with doc.ProtectTrackedChanges(options.ProtectionPassword), handing over the raw string. A per-process cache already exists, SharedProtection, a mutex-guarded map keyed by password. But it sits in an anonymous namespace, returns the verifier by value, and is used only through PrepareProtection and tDocumentSource::Protection, which copies it under call_once. The fill functions only get tDocumentOptions, not a document source, so they can't reach it. I'll make SharedProtection visible and have it return a const reference. That is sound because map entries are never erased. I'll also drop the call_once copy. Next to OpenTemplate goes a small helper that takes the document and the options, so all fill functions protect in one place.

The lock is held while the hash is made, so a caller blocks only when it actually protects. That lets CmdExport start PrepareProtection on a jthread and overlap it with loading and filling. I still need to check that ProtectTrackedChanges has an overload taking a verifier. A test should show that two documents protected with one password share the same verifier, and that the protection accepts that password.